The MIDI backend interface is gaining stamped delivery: a message can be handed over ahead of time and take effect at a stamp on the output's own clock. The recording backend used for tests, measurements and the output recording only knows sending at once. Stamped messages would therefore be recorded at the moment they are handed over, not when they sound. Tests cannot exercise the ahead-of-time playback path against it, and they cannot check what a stop drops. The recording backend should record each message at the time it takes effect, and it should be able to act as a scheduling output.

Today RecordingBackend only overrides the basic operations. Send pushes the packed message with clock_() in nanoseconds, and the interface's default SendAt falls through to Send. Schedules stays false, so playback never hands it messages ahead of time. The new ahead-of-time path therefore has no test double. I want the recording to mirror what a scheduling output would produce: each event timed at its stamp, or at the sending time if the stamp is already past, because late stamps are delivered at once and never dropped.

I'll add a Stamped flag to Event. SendAt records max(timeUs * 1000, clock_()) and marks the event stamped. DropScheduled erases stamped events whose time is still after the clock and counts them in dropped_, which Dropped() exposes. Unstamped events are never touched. Scheduling stays opt-in through SetScheduling(schedules, latencyUs), so existing tests keep the immediate-send behaviour. ClockUs divides the injected clock by 1000, which keeps fake clocks on the same timeline as the stamps. I'm not overriding MinimumLeadUs, so the lead stays zero. Keeping events in a flat vector rather than sorting them by stamp means Events() stays in call order; readers of the recording may need a look.

Tests should pin down several cases: that a future stamp is recorded at the stamp, that a past stamp is clamped to the current time, and that DropScheduled removes only pending stamped events and leaves past or unstamped ones, with Dropped counting them. Schedules and LatencyUs should report what SetScheduling set.